When the answer to a new record's upload is lost, for example to a crash, the service may still have stored it. The copy that later comes down is matched to the pending record by content. If the user edited the record after that attempt, the match fails and the record goes up again as a duplicate. Such records should be recognised as already stored, and the user's later edits should go to the service's record.

Today `AdoptUploadedCopies` confirms pending items only when `FindUploadedCopy` finds a downloaded copy that matches field by field. It then drops the `maybeStored_` keys whose items are gone, under a `TNModelWriteGuard`. A record edited after its attempt never matches its copy, so it stays pending and uploads again. Loosening the content match would risk adopting the wrong record. Only the service knows what it stored under our temporary id, so I plan to ask it through a get-one-record request in `StoredIdOfAttempt`. That is a network call, so it has to run with no lock held. `AdoptUploadedCopies` will therefore only collect the candidates into `askByAttempt`. These are live, still pending records with an attempt on record and some possible copy. It also reports `heldToo`. `Sync2Records` will then call `ConfirmByAttempts` after the lock is released and add its results to `confirmedRecords`.

The answer must not be trusted blindly. A temporary id can repeat across runs, so the service may name an older record that this attempt never reached. `MayBeUploadedCopy` guards against that: it accepts a copy only if it came down in this look's arrivals, or, when `heldToo` is set, if it is no older than the pending record give or take the clock slack. This means the arrivals must survive until `ConfirmByAttempts`. The pruning of gone or confirmed items moves into `EndLookForCopies`, which runs under the sync lock. That lock is retaken after each request, so I must check each record again in case it was deleted or confirmed in the meantime. A missing answer or 0 leaves the record waiting. Tests should pin down three cases: an edited record after a lost answer ends up confirmed to the service id with its edits uploaded there, a stale id left from an earlier run is refused, and a failed request leaves the record pending.